The object lists on the stage pages (sprites, bananas, cameras and the like) feel sluggish. The list keeps no text of its own and builds each line whenever it paints, and for kinds whose lines carry names, each line re-reads the settings, which touches files on disk. Scrolling or refilling a long list therefore repeats that work line after line. I want each fill to read the settings once, and a sort that leaves most lines alone to disturb the list as little as possible.

Today ObjectPage runs the list as a no-data owner-draw box. rebuildLines sets the count with LB_SETCOUNT and invalidates from `from` on, and WM_DRAWITEM calls drawLine, which asks the kind's lineText(index) for every visible line on every paint. The sprite kind's lineText goes through romInfo() for the type name, so each painted line pays for a fresh reading of the settings. I'm making the list an ordinary string list instead. The kind answers lineTexts(info, from, to) with one RomInfo handed in, and rebuildLines passes host.romInfo() once per fill. That also removes WM_DRAWITEM, drawLine, invalidateLinesFrom and matchLineHeightToFont. The list control's style in the dialog resource probably has to lose its owner-draw and no-data bits, which still needs a look. Every kind (cameras, bananas, sprites and the rest) has to implement the new override, and I'm dropping the public line() accessor, so its callers need checking too.

Since the list now stores text, a sort should not throw everything away. When the count is unchanged, rewriteChangedLines compares the new texts with the lines already shown from `from` on and rewrites the few that differ. Each in-place rewrite shifts the storage after it, so past kLinesRewrittenInPlace I rebuild from the first changed line instead. When the count changes, an added or removed entry renumbers everything after it. I clamp `from` to the shown count, delete from the end down to `first` so that kept lines never move, or reset the whole list when first is 0, then reserve storage with LB_INITSTORAGE and add the rest.

A fill nested inside a stage load must not release the caller's redraw hold, so holdListRedraw now counts holds and ignores an unmatched release. RedrawHold scopes that inside rebuildLines. Tests should pin down a sort that changes a few lines, one that changes many, adding and removing entries, a `from` past the end, and nested holds that redraw only once.